When a file filter's description already lists its patterns, as in "File Acquisizioni NEVO (*.fan)|*.fan", the converted Qt filter should show each pattern once. The "all files" entry should read "(*)", not "(*.*)", so files without an extension are not left out of the dialog.

QtFileFilter turns a pipe-separated "description|patterns" list into Qt's "description (patterns);;…" form. Semicolons in the patterns become spaces and "*.*" becomes "*". The existing cases all have bare descriptions. Some of the application's filters, though, already carry the patterns in brackets, so simply appending "(patterns)" would probably produce "File Acquisizioni NEVO (*.fan) (*.fan)" and "Tutti i file (*.*) (*)".

Leaving the description as it is and skipping the appended group would not be enough. Qt reads the patterns from the parenthesised group, so the "(*.*)" in the label would stay as written instead of the "(*)" the existing cases produce. I would rather drop a trailing bracketed group from the description and then append the converted patterns once. That way the existing "*.*"-to-"*" and semicolon handling applies in one place.

One edge case needs a look: descriptions whose parentheses are not a pattern list. To avoid mangling those, only a final group should be stripped. The test pins the exact output for the NEVO filter, the case where both entries already carry brackets. The earlier cases must keep passing unchanged.